The test, fuzz and benchmark sources do not follow one layout. Some put the body of a one-line if or for on the same line as its condition. Some pack several items of a braced initializer onto one line. Some run well past the usual line width. Closing namespace comments use a single space before the `//`, and include order is not always alphabetical. The whole tree should follow one consistent formatter style, so reviews show real changes and not whitespace noise. The code should behave exactly as it does now.

In this key-material test file, the behaviour is right and only the layout is off. `AllZero` returns early from a single-line `if`. `RekeyingLeavesNothingOfTheOldKey` skips equal key pairs with `if (first == second) continue;` on one line. The byte-serialising loop in `KeyMaterialView` pushes four little-endian offset bytes in a one-line `for`. The `clsSkipjack` overload of `Tables` puts the `KeyBytes` and `KeyedF` spans on the same line. Both closing namespace comments, for `tavorin` and the anonymous namespace, have one space before `//`. The helpers in the fuzz target, the benchmarks and the shared test headers have the same habits, so the project probably needs one formatter configuration applied everywhere rather than a hand cleanup of this one file.

The rule I'll apply is: a controlled statement always goes on its own line even when it is short. Each span in a multi-line braced list gets its own line. Closing namespace comments take two spaces. Long calls wrap at the column limit, and includes sort alphabetically. Hand edits would drift again, so I'd rather run the formatter over every touched source and keep the config in the repository so later edits stay aligned. I'll look over the wrapped lambdas in the benchmark's `Timed` call, because formatter output for lambda arguments can read awkwardly. I'll accept it as long as it is stable when the formatter runs again.

Nothing semantic may move. Span order in `Tables`, the shift by `8 * i`, the offset computed from `e.Tables.data()`, and the early returns all stay as they are. No new test is needed. The existing typed tests for zeroing after destruction and after rekeying must still pass. The fuzz target and benchmarks should still build and give the same results. A formatter check in CI would keep the layout from drifting again.